In long lines, the caret and character positions in the text view drift away from where the glyphs are actually drawn. This is worst with accented letters, Han characters and combining marks, and it gets worse further along the line as the text is split into runs. The caret should sit between glyphs, matching where Qt's own layout places the same text in the same font, so that clicking, selecting and caret drawing line up with what the user sees.

The view reports a place inside a line through characterRect(offset), and its left edge should equal the x position Qt's layout gives for the same UTF-16 position. I suspect the view measures each run it cuts the line into on its own and adds the widths together. It may also count in bytes or code points instead of UTF-16 units, so shaping and cluster boundaries come out differently from what QTextLayout produces for the whole line. Any rounding per run adds up across a long line. I still need to check exactly how the view splits lines and sums the advances, and then change that so positions come from the shaped text, using document.utf16At to map offsets.

To pin this down I'm adding a data-driven test. It has three rows: plain ASCII repeated across many runs, accents mixed with Han and Ångström, and combining marks. Each row builds a one-line QTextLayout with kerning off and a huge line width. Kerning is off because the runs probably can't kern across their boundaries. The test walks every character offset with document.nextCharacter. It skips offsets that are not valid cursor positions, since those fall inside a cluster. It stops once the expected x passes the viewport width minus 2. The viewport is widened to 4000 so that many runs are checked.

The tolerance is 1.5 pixels, enough for subpixel rounding but far smaller than the drift I'm fixing. The failure message gives the offset and both x values, so a regression shows exactly where the positions diverge.